Ctrl+S and Ctrl+O do nothing special in the File menu today: project saving always asks for a location, and the editing shortcuts are hidden. Ctrl+S should save the current project quietly once it has a file, and the menus should show the editing keys.

Right now the window header declares saveProject and loadProject, and both go through a file dialog every time. Nothing remembers which project file the current edit belongs to. The File menu keeps project entries on Ctrl+Shift because Ctrl+O and Ctrl+S were treated as editing keys. So the user has no plain "save again" action. I want to add a project-path member that records the file once a project is loaded or saved. I also want a saveProjectInPlace slot that writes straight to that file and falls back to asking when there is none.

Both slots should share the actual writing, so I'll factor it into a private writeProject(path) that returns success. That way the path is only remembered when the write works. Loading a project also has to update the path, so Ctrl+S targets the newly opened file. Opening a plain video probably should clear it; I need to check that.

The tests should pin down these cases:
- The first Ctrl+S prompts once.
- The second writes the same file without a prompt, and the file's clips match the window's.
- After a later load, Ctrl+S goes to the loaded file.